In the structure tree of the Qt main window, only a mouse click on a node runs the node's action, which fills the report list. Moving through the tree with the arrow keys changes the selected node but leaves the list showing the old node. Clicking a node a second time should run it again. A selection that the program makes itself should not count as a user click, and neither should a node becoming current only because the tree took focus. The user should never see a list that belongs to a node other than the one selected.

Right now OnClicked sets the control's selection and emits nodeClicked straight away, and OnCurrentChanged only syncs tree_.SetSelected. Keyboard navigation therefore never reaches the NodeClick handler. If I emit from OnCurrentChanged, a mouse press on a new node fires both currentChanged and clicked, so the node would run twice. Programmatic selection through OnSelectionRequested also moves the current index, and a tree that only gains focus can make a node current without selecting it. None of these should run a node.

My plan is to run the node from OnCurrentChanged, but only when the current index is also selected and we are not inside OnSelectionRequested. I'll guard that with a followingControl_ flag restored by QScopedValueRollback. When the current node moves and I run it from OnCurrentChanged, I set pressMovedCurrent_. A mousePressEvent override clears that flag at the start of each press, so the clicked() that follows the same press is swallowed, while a second click on the already current node still runs it. I also queue the emission through QMetaObject::invokeMethod with a clickPending_ guard, which collapses duplicates and keeps the handler out of Qt's selection signal chain. The queued call emits only if a node is still selected.

The busy handling disables the tree, and disabling drops focus. So I'll turn enabledChanged into a lambda that first emits enabledAboutToChange, which lets MainWindow save and restore the focused widget. The existing tree click test needs QTRY_COMPARE because emission is now queued. It should also cover a second click running again, and SetSelected from the control not producing a click after processEvents. A new test should cover arrow keys moving the list.